The polishing passes run over every word of every translated sentence, and they cost more than they should. The word table pass builds a fresh string for each word it looks at. The line table pass scans the table from its first record at every word start, even though only records sharing the word's first letter can match. Table fields are also measured in full before being compared or cut to a stored length. I want these passes cheaper on long texts and large tables. The output must stay exactly the same byte for byte, including for unusual table contents.

Today `applyPolishTable` splits a slot at blanks and hyphens with `find_first_of`. It calls `polishWord` for each piece, and `polishWord` returns a new `std::string` that is then appended to `out`. That means one allocation per word, plus the growth of `out` itself, which starts empty. `findPolishWord` bisects the sorted word table. At each probe it builds a view with `fieldText` and compares that, so the key field is probably measured before any byte is compared. `finalPolishAt` loops over the whole line table at each word start. It skips records whose lowered first letter is below the word's and stops at the first record whose letter is above it. With a large table, most of the time goes into walking past records for earlier letters. It also cuts key and replacement with `fieldText(...).substr(0, length)`, which measures the whole field first.

For the word pass, I'll have the per-word helper append straight into the caller's `out`. It will copy the word unchanged when it is two bytes or shorter or is not found. When it is found, it writes the prefix, the replacement and the suffix. I'll also reserve `out` to the slot's size. The separator search becomes a small loop over blank and hyphen that returns npos the same way, so the `kPolishMaxWords` logic is untouched. The bisection switches to `compareFieldText`, which the phrase-table search elsewhere is also moving to. I still need to check that it orders exactly as `string_view::compare` does, sign included, including for bytes above 127.

For the line table, I considered a `lower_bound` on the first letter per word. That quietly assumes the table is sorted by lowered first letter. The current loop only assumes this as far as it breaks early. Instead I'll build a 256-entry array once per `finalPolish` call. Each entry holds the first record index whose lowered first letter is not below that letter. Records before that index are exactly the ones the old loop skips with `continue`. So starting the scan at that index gives the same result even if the table is out of order. Building it is linear in the table plus 256 steps, which is small next to one pass over the table per word. It is indexed by `unsigned char`, so high bytes stay within the array, and a letter past the last record resolves to `table.size()`, and the loop does nothing. A record with an empty key has letter zero and is still skipped by the empty-key check.

The key and replacement cuts become `strnlen` bounded by the smaller of the stored length and the field's array size. This gives the same view as measuring and then taking `substr(0, length)`: a length longer than the text stops at the terminator, and a field filled without a terminator stops at its size. A key length of zero still gives an empty key. The file probably needs `<array>`, `<cstring>` and `<algorithm>` included, and I should confirm they are there.

Uppercase handling stays as it is. The first letter is still lowered in place before `first` is read, so the lookup array is indexed by the lowered byte, just as the old comparison used it.

Tests should compare the output of the old and new passes on the same inputs. For the line pass, that means a word whose letter has no records, a letter past every record, a high-byte first letter, an uppercase start, an unsorted table, a zero key length, and a field with no terminator. For the word pass, it means hyphenated slots, words of one or two bytes, marked words like "<^gos>", words past the maximum count, and a slot just under the limit.